Correcting or withdrawing a past observation by its row should work even when that observation was never written into any report file. Today the changes record insists on a report name for every change, so such corrections have nowhere honest to be recorded and the change fails.

The statement that creates the changes table declares its fourth column, the report, as TEXT NOT NULL, while the old and new line columns next to it are already nullable. That fits changes made through a report, but an observation stored long before any report has no report behind it. Recording its change then means either inventing a report name or failing. I would rather let the report column be NULL. That says "no report" plainly. An empty string would blur with a real but odd value, and a placeholder name would mislead anything that later opens the file by that name.

Only the constraint changes. The rest of the table stays as it is. This is part of the addition statements, so tables already created with the old rule probably keep NOT NULL. SQLite cannot drop that constraint without rebuilding the table, so whether existing databases need migrating still needs a look. Everything that reads the report column also needs checking so it handles NULL: the history listing, undo, and the ledger check. A test should correct a row that no report holds and confirm that the change is stored as done. It should also confirm that the history listing prints that change with an empty report field.